The keel command-line tool has three weaknesses. A row dump, with or without --find, prints rows while another process may be writing the table. The output can then mix two states of the table, and a row can come out with BLOB values that belong to a different version of it. Changes the tool reports as done are not forced to disk, so a power failure can lose them. The integrity checks behind `verify` exist only inside the tool, so nothing else can run them. I want consistent dumps, durable writes, and table checks the engine itself owns.

Today the dump walks the cursor with `first()`/`next()`, or runs `findKey` for `--find`, and writes each `RowToJson` line to `out_` as soon as it reads it. Nothing holds the table still between rows, or between a row and its BLOB fetches. A concurrent writer can therefore produce output that never existed as one state. Rows can be skipped or repeated, and a row can carry BLOB data from a later edit. The `verify` command builds its problem list from `verifyStructure()` plus three static helpers in this class: `checkRows` for the free-row chain, link, RecordHash and active count; `checkIndexes` for tree checks, key count vs. rows, every row findable, and the index free chain; and `checkBlobs` for the BLOB chains. Each helper is wrapped so that an `EKeelEngineError` becomes a problem line instead of an abort.

For the dump, I'll run the read inside a consistent-read scope over the cursor's table, using the engine's `TConsistentRead` and giving it a lambda. That scope may run the lambda more than once if the table moves underneath it. So the lambda must be restartable: it clears `lines` on entry, recomputes `found`, and writes nothing to `out_`. Output happens only after the read settles. This costs memory for a full listing, but printing as I go would put a half-finished pass on stdout and can't be taken back. The key values and the usage check for an empty `--find` stay outside the lambda. They depend only on the arguments, and the usage error should come before any read. "not found" is still written to `err_` with `kExitProblems`, just after the read instead of inside it.

For `verify`, I could keep the helpers here and only make them consistent. But `checkIndexes`, `checkRows` and the BLOB check describe what a healthy table is, and that belongs in the engine, next to repair. The repair code is being reworked alongside (header mending, rebuilding a missing BLOB file), and it benefits from one shared definition of "ok". So `verify` becomes one call to `TTableVerifier::Check(cursor->table())`, and the three helpers plus the now-unused `BlobChainChecker`, `IndexSlotStore` and `IndexTreeChecker` includes go. One thing needs a look: the old per-group guards that turned engine errors into "rows: …", "indexes: …" and "BLOB file: …" lines. The verifier has to keep that behaviour, or `verify` starts throwing on damaged tables where it used to report them. I also want the verifier's problem texts to stay close to today's, because people may grep them.

Durability is a one-line change in the constructor: set `session_.ForceBufferFlush = true`, with a comment saying why. That way every write the tool makes, including repairs, is flushed before the tool reports success. The tool is short-lived and its writes are explicit, so the extra flush cost doesn't matter here.

There are edge cases in the dump. With a range set through `setRange`, each rerun of the lambda starts over with `first()`, so the range is respected on every pass. A filter installed by `InstallFilter` lives on the cursor and is unaffected by reruns. If `--find` misses on a later pass after hitting on an earlier one, the stale line must not leak out, and clearing `lines` first handles that. The `<set>` include may now be unused in this file and is worth checking.

Tests should pin down several things. A dump taken while another session edits rows and their BLOBs must match exactly one committed state, each row with its own BLOBs. A `--find` miss must still print "not found" and exit with `kExitProblems`. `verify` must print "ok" on a clean table and the same kinds of problems as before on a table with a broken free-row chain, a missing index key, or a damaged BLOB chain, without throwing. And a change made through the tool should be on disk when the command returns.